Generated code reaches a scalar variable or integer parameter through its unary operator*, but the host records nothing when it does. That leaves recorded call sequences incomplete. Make operator* on QX_REALVARIABLE and QX_INTEGERPARAMETER show up in the trace like the other host calls, naming the object, so tests can check which blocks reach scalars that way.

Right now operator* on QX_REALVARIABLE and QX_INTEGERPARAMETER is an inline one-liner that returns *this. Other host entry points trace themselves: v(), the destructor, SPEC and the Assign calls. operator* is silent. Because of that, the sequences can't tell a block that dereferences a scalar apart from one that takes it as a plain member, and that difference is what the two-block protocol is about. I'll only declare operator* in the header and define it next to the other host methods with ZELVOX_TRACE("operator* %s", displayName(...)). Keeping it inline but traced would pull the tracing macro into the header, and the other traced calls are defined out of line anyway.

Once it records, the Scalar reach helper's &*(model.*Member) would emit extra operator* lines for every member-reached scalar. It should become &(model.*Member). The Morlith sequence tests need "operator* NAME" before SPEC and before the value on first-block statements, and the Stravane ones need it on statements of both blocks, including before the integer parameter's Assign. The tests should also pin down that Morlith's second block, after stmt 1000, has none. The two-index test should check that operator* lines appear after the second pass only when reach is Dereferenced.